A scenario's `expect eeprom` check can only compare the bytes saved in an application's EEPROM file. It cannot see bytes the application has written but not yet saved, so tests cannot verify what the application would actually read back right now.

Today, when `Scenario::Perform` runs `expect eeprom`, it opens "eeprom-ADDRESS.bin" in the data folder and compares the bytes at the requested offset. That covers only saved bytes. Bytes held in memory, or put aside for an application that has gone, are never seen. The eeprom service lives inside the simulator, and the scenario runs on its own thread, so the scenario header needs a way in. I will give Scenario an injectable reader, a std::function of (address, offset, length, out) set before Run. It returns 0, -EBUSY to mean "ask again", or another negative errno. This keeps Scenario free of any dependency on the simulator. Main wires the reader to the simulator's EepromHeld, which hands the read to the worker. Without a reader, only the saved form can be checked.

The statement's saved flag then picks between the file and the reader. -EBUSY while a file operation is under way has to be retried, even past an "at once" window. I will allow a bounded extra time for that. -EFAULT, meaning the range runs past the end, should report plainly rather than be asked again past the window. Tests should pin down several cases. Before any write, held bytes read as erased 0xFF. While a store is loading, the reader gets -EBUSY. Unsaved bytes show up once the store is in memory and still show after the application is dropped and its bytes put aside. After a restart, those unsaved bytes are gone.